The run side has no oscilloscope probe. Users need a probe with its own windows so the main window can offer probe thresholds, a per-probe menu and renaming. Shutting down while the probe is still running must not touch windows that are already gone.

Today the run class in namespace qv::run holds only the window reference, timing, the window-made callback and the verdict. Nothing owns a probe or its windows. I want this class to own three things: the TSkopel probe, the probe::ProbeWindows that show it, and a ProbeRun driver. Each will be a unique_ptr, and Skopel() and ProbeWindows() will hand out references so the main window's new probe-mode code can reach them. The accessors dereference without a check, so the constructor must always create these objects.

The hard part is teardown. The driver's thread may still queue calls to the probe windows while it ends. Members are destroyed in reverse order of declaration, so I declare m_probeWindows first, then m_skopel, then m_probeRun. That way the driver goes first and the windows go last. I add a comment so nobody reorders them. The header only forward-declares these types, so the destructor must be defined out of line in the source file, where the types are complete. I still need to check that it is. A test should tear down the object while the probe driver is running and show that the windows are never used after they are freed. It should also check that the accessors return the same stable objects each time.